Movements can only be changed or deleted with their stock effect today. New movements, such as an invoice's items, need to be written together with their stock changes and related rows in one transaction. When another workstation takes the same next code at the same time, the save should still succeed.

Right now `write` and `writeOnce` take a movement callback and a stock-change list that is already known. `writeOnce` runs the callback and then applies each `StockChange` with an inline UPDATE on TPRODUTO. That UPDATE refuses with `ProductMissing` when a row is not hit and `productsMustExist` holds. New rows don't fit this shape. Their codes come from MAX(CODIGO) read inside the transaction. Their stock changes depend on the rows the caller builds there, probably together with a header it writes first. So I move the UPDATE loop into a static `applyChanges`, which the insert path can call from inside its own movement callback. Update and remove keep the same behaviour.

Two workstations can read the same MAX, and the loser gets a primary or unique key violation. I recognise that error by its message text. On that error I rerun the whole transaction, `prepare` included, because its writes were rolled back too. `codes` must be cleared on each round. Tests should cover a forced collision that ends with distinct codes, `prepare` running again, and stock applied only once.